The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, others wrap well short of it, brace tables and argument lists are broken by hand in different styles, short function bodies are sometimes squeezed onto one line, and include blocks are not ordered. Running the project's formatter over these files produces churn, so real edits come mixed with unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The packet tests are a good sample of the problem. Several lines go past the column limit the rest of the code appears to use, which is probably 100. Examples are the "connect" and "connect rsp" rows in every_message_type_round_trips, the lambda that calls build_tracker_login with PEER_PORT_RESTRICTED_CONE, the build_tracker_login_rsp lambda, and the block data check that ends with p->len == 13 + 8 + 16 + 704. Other spots wrap early by hand and leave room unused: the expected byte vector in header_fields_are_little_endian and the rows table in framing_check. The files beside it have the same mix. Prototypes such as build_tracker_heartbeat, build_tracker_peers and build_block_data_head are wrapped short. Accessors like vrm_packet::flags and get_le16 put their whole body on one line. One test file also has unsorted includes and a trailing comment that is out of alignment.

Fixing a few lines by hand would not hold, because the next automatic format pass would undo or redo them. So I will run the formatter over the whole tree in one pass and keep only its output. That means long lambdas inside brace-initialized rows move onto their own line under the row's name. Boolean chains wrap at the && nearest the limit. Brace tables get packed to the limit. Every function body goes on its own lines, even a one-statement accessor.

I prefer one mechanical, whitespace-only change over folding the formatting into feature work, because each change stays easy to review. Anyone reading it only has to confirm that tokens did not move. Some hand-wrapped forms read a little better, for example the framing_check table with four rows per line. But a tree that matches the formatter is worth more than keeping one style by hand, so I accept the tool's column alignment there.

There are edge cases where formatting is not purely cosmetic. Sorting includes moves gtest/gtest.h in among the system headers in the tracker test, and moves csignal ahead of cstdio. Those headers should not depend on each other's order, but I still need to confirm that each file builds and that no header relies on something another header pulls in before it. I also need to check that packed byte vectors and test tables keep every value and its order. Those tables are the test vectors, for example the framing rows whose lengths are 12, 13, 17, 18, 16, 1450, 1451, 0 and 13. A comment next to the memset of rec.password shifts its alignment, but its text must stay the same.

Headers and their source files have to change together, so the prototypes for build_tracker_heartbeat, build_tracker_peers, build_block_data_head and make_tracker_login_key match their definitions. Otherwise a grep for a signature turns up two different layouts. Any other files the formatter touches belong in the same pass, so nothing is left half-formatted.

No new test is needed, since behaviour must not change. The existing suites, including the packet round-trip rows and the live tracker tests, should pass unchanged, and I will run them to confirm. Beyond that, the guard I want is a check that running the formatter on the tree produces no changes. That keeps this cleanup from slipping back.